The opportunities list reloads itself on a timer (driven by CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES), and every reload appears to rebuild the whole view even when nothing in the database has changed. The user can lose their selection or sort order, and the list flickers while they work. A refresh should leave the list alone when the data is the same. When an opportunity's state changes, only that row should update, and its colour and bold styling should follow the new state. The rest of the list should keep its order and the selected row.

Each timer tick probably re-runs the query and pushes the result into the list model wholesale. That likely means a model reset or a layout change on every refresh. With the refresh count at zero or below, the reload happens on every tick, which the existing test for that case already relies on. So whatever the tick does is visible constantly. If the model is reset, views drop their selection and re-sort, even though the rows are identical. I still need to read the refresh path in the list control to confirm exactly which signals it emits today.

I want the refresh to compare the fresh result against the rows it already holds. It should emit nothing when they match, and emit dataChanged only for the rows that differ. I could keep the reset and then restore the selection and sort afterwards. That would still repaint everything and still notify every observer of the model, so comparing rows is the cleaner route. Edge cases to keep in mind: a user-applied sort, where the comparison has to hold in the displayed order and not in query order; rows whose text is unchanged but whose derived styling (foreground colour, bold) depends on a state column; and rows added or removed. Those last must still be inserted or removed, as the existing test that expects one more folio after a tick shows.

The tests should pin this down through the model's own signals. The first sorts by a header, selects item 3 and ticks once. It expects no modelReset, no layoutChanged and no dataChanged, the same folios in the same order, and selection still at 3. The second rewrites the stored Consulta SQL so the Vendedor column becomes the opportunity state. It checks that F2 shows AZUL, changes F2 to ROJO in the database and ticks. It then expects no reset and at least one dataChanged, every one spanning only model row 1. The cell should now read ROJO, with foreground 0x0000FF in the first column and bold in the second. Reaching the model signals means including the list model header and QSignalSpy in the test.

Separately, the PostgreSQL test setup drops and recreates the public schema with CASCADE. Setting client_min_messages to warning on that connection first should probably quiet the notices this emits, so test output stays readable.